The playout can insert filler blocks between packets that arrive while the speaker still holds plenty of audio. This is worst when the path is calm at first, so the speaker's fill settles with no room to spare, and jitter starts later. Each needless insertion adds delay that never goes away. Filler should appear only on a real underrun, such as a stall longer than the fill, and the speaker should never stand empty once it has started.

The simulation harness measures too little to tell needless filler from needed filler. It counts every filler block in `fillerBlocks`, including any played before the first received audio, and nothing records whether the speaker actually ran out. Its jitter also applies from the first packet, so it never reproduces a calm start where the fill settles with nothing spare. I'm adding a calm period to `Path` during which packets get no jitter, only the fixed 2 ms offset. `Result` gains a count of filler blocks played after audio has started, and the time the speaker spent empty once anything was written. That time accrues in `Speaker::Advance` whenever the playback position could pass what has been written. Whatever change in the playout logic makes this test pass still needs a look on its own.

The test runs 120 seconds per case. Three cases stay within the fill: 30 ms jitter from the start, and 30 ms or 60 ms jitter after 10 calm seconds. They must insert no filler and lose no samples. The fourth case adds a 500 ms stall every 10 s on 20 ms jitter, a genuine underrun, so it must insert filler. Every case, the stall case included, must keep the dry time at zero, so filler has to cover the gap rather than leave the speaker empty. Pinning both directions stops a fix that simply never inserts filler.